Statements are split into tokens in two places: once for the full translation, and once by shapeOf, which builds a shape key with the number and text literals taken out. The two loops are separate copies that must agree character for character. Only a comment holds them together. If one is fixed and the other is not, two statements that share a key can translate differently. I want one place that decides how a statement splits, used by both. The fast, allocation-light path of shapeOf must stay fast, and the error messages must stay as they are.

Today tokenize walks the string and pushes Token values into a vector. It collapses a run of spaces into one Space token, strips the brackets or backticks from a name, and sets an error string when a quote or bracket is not closed. shapeOf has its own loop with the same branches: spaces, quotes through readQuoted, bracketed names, numbers with an optional exponent, the "1abc" case, words, and the two-character operators <>, <=, >=, != and ||. It differs in small ways. It uses a cheap ASCII digit test, it bails out on the mark characters, and it works out whether a text follows the word LIKE. Its comment says it "splits exactly as tokenize() does", and that is the whole guarantee.

The fix I want is a single lexer that both callers drive. shapeOf cannot just call tokenize. That would build a vector and a QString per token on every call, and shapeOf deliberately reuses its key buffer. So the lexer becomes an always-inline template. It walks the string with a raw QChar pointer and hands each token to a callback as a kind, a start/end span in the string, and the decoded text value. The callback can stop it early. It returns why it ended: done, stopped, an open quote, an open bracket or an open backtick. The text value lives in one QString owned by the caller, and the callback may move it out. I still need to check that readQuoted assigns to the value rather than appending to it, because after a move the string is in a moved-from state.

To keep the lexer neutral, it emits each space character as its own token and keeps the brackets inside a name's span. tokenize then collapses consecutive Space tokens into one " " and cuts the name out at start+1 with length end-start-2. That reproduces the tokens it produces now. The error messages move into a switch on the result, with the same wording as now, and "]" or "`" chosen by whether a bracket or a backtick was left open. The ASCII fast digit check becomes a shared helper that tokenize now also uses, with the same answer as QChar::isDigit. The four-letter LIKE test moves into its own small function.

In shapeOf the callback ignores spaces. For a text it records a literal with the current afterLike flag, moving the value in. For a number it records the span. For a name it rejects the statement if a mark character sits inside the span. For an Other token it rejects when the token starts with a mark. Mark characters are control characters, so they are neither spaces nor word or number starts and always come out as one-character Other tokens. Marks inside texts stay allowed, as before, since readQuoted consumed them. afterLike is recomputed after every non-space token, so a text right after LIKE, with spaces in between, is flagged, and anything else clears it. A "1abc" run becomes Other and is no literal, as before. Any result other than done makes shapeOf return false.

The condition lexer elsewhere is getting a similar callback-based rework, so the same style in both is reasonable. I still need to check that it is not meant to share this code.

Tests should pin that tokenize and shapeOf agree on tricky input: runs of mixed whitespace giving one Space token, and both quote kinds with doubled quotes. They should also cover bracket and backtick names, including an unclosed one of each with the exact message, numbers like ".5", "1e+3", "1e" and "1abc", and all two-character operators. For shapeOf they should cover LIKE in mixed case followed by a text, a mark character inside a text being accepted, and marks inside a name or bare being rejected.